Once players are in an online room, there is no way to hand the room to a friend as one link. The lobby shows only the room code. In the browser build, the address bar never changes to the room. Opening a page with #room=CODE does not take the server from the page's own address. What is wanted is a shareable link for each room: it opens the game's page, on the same server, in that room. The lobby should show the link and offer to share it. The browser's address should follow the room. Without this, inviting someone means dictating a server and a code.

Today parseRoomLink does everything in one place. It trims the text, splits scheme and authority, keeps the fragment, turns https into wss and http into ws with path /ws, and reads the authority with a default port of 443 or 80. I need that same reading in one new place: finding the server a page was served from. So I'll pull the address-reading step out into a shared static helper. parseRoomLink and the new pageServer both call it, which keeps the two from drifting apart. The link writer is the inverse: wss becomes https and ws becomes http, the port is left off when it is the usual one, and "/#room=CODE" goes on the end. pageRoomLink keeps everything before the first '#' and appends #room=CODE, or nothing when the room is empty. That way leaving a room clears the fragment while the path and query stay.

Elsewhere, the start arguments get a page-URL reader. It treats #new as fresh and #room= as a link, and the server comes from pageServer. The lobby draws the link, shows a Share button only inside a page, and keeps the address bar in step with the room. The lobby text has to move to make room for this.

The test should check the round trip for each case. A server URL gives the expected link. Parsing that link back gives the same server URL and room. Reading it as a page gives the same server. The cases should cover a non-default port, default https, an explicit 8443 port, and a bracketed IPv6 host. I'll also pin down pageRoomLink with a path, a query and an existing fragment, its empty-room case, and that a file:// page is rejected with a reason.